The one-pass reader test and the reader's fuzz target each carry their own copy of the same helper. That helper reads a text through the parser in fixed-size chunks, either step by step or in one pass, with or without repair and with or without a debug listener, and then dumps the tree plus any reported messages. The two copies have to stay identical, because both sides check that the two reading modes agree. Any edit to one copy has to be repeated in the other, and they can drift apart without anyone noticing. I want a single shared definition that both places use. Their behaviour must stay exactly as it is.

Today the test file and the fuzz target each define a function called ReadAndDump in an anonymous namespace. The two bodies are the same. Each one builds a TXmlDocument, clears it and sets RepairStructure. When step by step is asked for, it installs an empty NodeParsedHook, which keeps the reader following node by node. When listening, it collects SetOnDebugOut messages as "level message" lines. It feeds the text through a TXmlParser callback that hands out at most the requested chunk, calls XmlReadDocument if Start succeeds, detaches the listener, and returns DumpTree plus the messages. Both callers compare the one-pass result with the step-by-step result.

The shared header tests/xml/TreeDump.h already gives both files DumpTree, so that is the natural home for the reader helper too. The header is inline-only test support, so adding one more inline function there costs nothing. I considered making a separate header just for the reader, but TreeDump.h is already included on both sides and exists exactly to compare two readings. I'll name the function ReadAndDumpTree, so it doesn't collide with any leftover local ReadAndDump, and document it there. The comment should also say that without hooks the reader takes plain elements in one pass. The header then needs <algorithm> for std::min, <cstring> for std::memcpy, and the XmlNodeRead and XmlParser headers.

Once the helper lives in the header, both callers drop their local copy along with includes they no longer need. In the test those are <cstring>, XmlDocument.h and XmlNodeRead.h. The test keeps XmlParser.h, probably for other uses, which needs a look. In the fuzz target those are <cstring>, the three xml headers and the now-empty anonymous namespace. The fuzz target keeps <cstdlib> for std::abort. I'll store the one-pass dump in a local in the fuzz target only for readability; the comparison stays the same. The body must move over unchanged. The chunk callback's min against the remaining size, the order of DumpTree then messages, and detaching the listener before dumping all affect what gets compared.

No new test is needed. The existing ExpectSameTree loops over chunks 5, 13, 64 and text size plus one, with repair and listening both ways, and the fixture test runs over prk10m.xml. Both must still compile and pass with identical assertions. The fuzz target has to build against the header and keep aborting on any mismatch.